The public marketplace lists every published book, including books that a school has written for its own use, and a direct link will also open such a book. It returns everything in one unfiltered list. It should show only finished books from publisher workspaces. Users should be able to search by title in any language or by publisher name, and to page through results with an accurate total count.

Right now `BookRepo::published()` selects books whose status is 'published', ordered by `published_at`. It does not check the kind of tenant that owns the book, and `BookService::marketplace()` returns that whole list. `marketplace_book` likewise checks only the status. The shared `select` helper accepts at most one optional string argument, which cannot cover a needle, a limit and an offset. I will add an overload that takes a binding callback and keep the old signature as a thin wrapper around it, so callers such as `all()` stay as they are. The row also needs the tenant's kind so that `BookRow` can carry a `from_publisher` flag. Then `marketplace_book` can reject books that a school owns.

One WHERE clause will serve both the catalogue page and the count, so the two cannot drift apart. I will lowercase the needle for ASCII letters only and compare it against `lower(title_json)` and `lower(t.name)`. An empty needle matches everything. A limit below zero means no limit, and `published()` becomes the unlimited catalogue. The service will read the count and the page inside one read transaction. Tests should check that school books and unpublished books are excluded, that search ignores ASCII case, and that the count stays consistent with paging.